Charts cannot have drawing tools yet: the view offers no way to draw a trend line, ray, extended line or speed-resistance fan, and the document only carries the line list of a saved chart through as raw text. Users want to place, select, drag and delete these tools on a chart, with the chart save writing them and a reload bringing them back. Tools this build cannot edit yet, such as notes, retracements and regressions, must survive a load and save unchanged so that nothing already drawn is lost.

Today `CChartDoc::ReadChart` handles the `<LINELIST>` key by calling `ReadListLines` up to `</LineList>` and appending every line to `m_lineToolLines`, unless `keepTools` is set. `keepTools` is true on a tab switch when `SibRememberLineTools` is on. `WriteChart` then writes those strings back between `<LineList>` and `</LineList>`. So the document has no tool objects at all. The new view layer needs something it can hit-test, select and drag, and the doc has to own that.

I'll give the doc a `m_lineTools` list of `CLtTool` objects with a few small helpers. `AddLineTool` ignores a null tool, `RemoveLineTool` erases by pointer and reports whether it found it, `SelectedLineTool` returns the first selected tool, and `DeselectLineTools` clears every selection. The view can then handle placing, the Delete key and clicking away without touching the container directly.

For reading, I considered keeping everything as text and parsing only when the view needs the tools. That would leave two copies that could drift apart. Instead a new reader goes through the list and offers each line to `CLtManager::ReadLineList`. If that returns a tool, the tool goes into the list. If the line opens a `<Note>`, `<Retracement>` or `<Regression>` block, the whole block is copied as text through its closing tag into a separate kept list, and that list feeds `m_lineToolLines` as before. The reader stops at an empty line or at `</LineList>`, compared without regard to case. A kept block that hits end of file without its closing tag gets one appended, so writing the chart back cannot leave an unbalanced block. Lines that are neither a tool `ReadLineList` recognises nor one of these three tags are not carried over. I should check that nothing else can appear at that level.

The `keepTools` case needs care. When the tools are being kept, the reader is handed a null tool list and the kept lines are thrown away. This matches the old behaviour of leaving `m_lineToolLines` untouched, and the live tools of the tab also stay put. When the tools are not being kept, `m_lineTools` has to be cleared alongside `m_lineToolLines` at the top of `ReadChart`, or a reload would stack new tools on top of the old ones.

For writing, the parsed tools go out first through their own `WriteBlock`, followed by the kept lines. A tool still being drawn, whose second point was never set, is skipped by checking `IsPlaced`, because it has nothing to show. This does reorder the blocks compared with the file as it was read. That should be harmless, but it is worth confirming that nothing depends on the order. The view side needs the mode commands, the magnet and the paint hooks, and `CLtTool` probably needs `IsPlaced`, `IsSelected`, `SetSelected` and `WriteBlock`, which I still need to check.

Tests should pin down several things:
- A chart holding a line and a `<Note>` block round-trips with both present, and the tool comes back as an object rather than as text.
- A tool that was never placed is not written.
- A kept block cut off at end of file gains its closing tag.
- A tab-switch reload with remembering on keeps the existing tools and does not duplicate them.
- A normal reload replaces the tools.